When an entry with a non-raw encode type cannot be opened, test and extract often call it damaged, which misleads users. They should say it cannot be decoded and name the encode type. Also, --no-progress should plainly and reliably suppress the progress bar.

Right now, when OpenEntry fails, the tester reports an unknown encode type only if EncodeTypeName returns text whose first character is '0', which is probably its fallback for unnamed values. Any recognised but undecodable type falls through to "damaged (cannot be opened)". That is the wrong diagnosis. I'll report every non-raw failure as "cannot be decoded (encode type …)" and keep "damaged" for raw entries. The extractor has the same split, so its message changes to match. A test should pin down that an undecodable non-raw entry is never called damaged.

The progress option is a positive bool, progress, wired through CLI11's "!--no-progress" negation syntax. I'd rather store what the user actually typed. So each options struct gets a noProgress field defaulting to false, the flag binds to it directly, and create, extract and test compute onTerminal from !noProgress. A test should check that passing --no-progress disables the bar.